The comment on CaricaContratto says the seniority increments are "no longer" stored by a load. That wording points back to an earlier behaviour and makes the contract unclear. The comment should simply say that a load writes nothing and that `ricalcola` and `dataScatti` store nothing. It should also say which operations bring the increments up to date.

The doc comment on CaricaContratto already states the rule: a load writes nothing. The sentence after it then says `ricalcola` and `dataScatti` "no longer store the seniority increments". That phrasing describes a change in behaviour rather than the behaviour itself. A reader could take it to mean these parameters still carry some storing role, or that a load once wrote and now only partly does. I want the comment to state the present contract plainly. The two parameters are kept for the callers and store nothing. The seniority increments are brought up to date by the operations that store (AggiornaScatti), for a user who may change data.

This is only a wording fix to the comment. The declaration and the behaviour stay the same, so there is nothing to test. I should still check whether other comments or the implementation's own notes use the same "no longer" phrasing, and reword them the same way if they do.